The section-crypt tests build a fresh crypt stream by hand before nearly every keyed write or read. That repetition hides what each test is checking and makes new cases tedious to add. The data-file helpers also lack a test for writing with a key but no write flags. In that case the document should carry only the key information while its content stays readable, and reading it back should succeed with the right key and fail with the key-mismatch error for a wrong one. The tests should be tidied and that case covered.

In this fixture every keyed operation follows the same two steps. It calls stream(cipher, key, s.st) to get an owning pointer, then passes .get() to write or read. The pattern appears in almost every test: the key-check test, the damaged-key-information loop, the plain-document test, the RC4 missing-section test, each pass of the MAC loop, the split-marker loop and the line-number test. Each copy needs its own throwaway variable name (aes, r4, r4w, rd, rd2, rd3, rd4, w), and these names make up most of the text of the assertions. A stream probably keeps cipher state once it has been used, so the tests rightly never reuse one across operations. That rule is real, but the code only enforces it by convention.

I am adding two fixture members, write_key and read_key. Each takes the record, a cipher, a key and flags, makes a new stream from s.st, and forwards to the existing write or read. I keep the creation inside the helper, not in a shared stream member, because then a caller cannot accidentally reuse a stream. Every call gets fresh state, which matches what the hand-written code already did. Keeping write and read as they are means the calls that pass nullptr, such as the plain write and the NO_CRYPT read, stay unchanged. Call sites that need the stream object for other reasons can also keep using stream() directly, as the RC4 part after the MAC loop does. I will check each converted call so that the flags and the expected return value stay the same. The MAC loop passes m.wr and m.rd, and one read ORs in KEL_XML2_PARSE_FL_IGN_MISSING_MAC. Those expressions must move into the flags argument unchanged.

The missing coverage is in DataFileHelpersUseTheHexKey. It already tests a bad hex key and a write without a key. It does not test the helpers with a valid key and flags 0. In that mode the key information should be written while the content stays plain. I will use a t_config with BROWSER set to "b". I write it through kel_xml2_write_file with KEY and flags 0. Then I expect CRYPTINFO="aes: in the text and the BROWSER element as a literal tab-indented line. That shows the content was not wrapped in a section.

Reading back with KEY through kel_xml2_read_file<t_config> must succeed. Reading with OTHER_KEY must fail, and the stack must hold code 78, the same code the key-mismatch case produces in KeyCheckFailsBeforeAnyContentIsStored. I clear the error stack afterwards, because the following block writes a plain file and checks its results, and errors left over from this block must not affect those checks.

The other files in this change move shared parser and writer code into helpers: the MAC hashing, IV decoding and IV attribute fetching. They also stop the depth-tagged debug trace above level 8 from printing elements inside a section. None of this should change observable results. The existing tests are the check for that: the "IV blocklen" and missing-IV messages in the damaged-key test, code 79 for a missing MAC, code 80 for a tampered one, and the AES-only MAC error. They should keep passing without edits apart from the call-site conversions.

The tests should therefore pin down four things. The converted calls must behave exactly as before, including each return code and error code. A keyed write with flags 0 through the file helpers must leave the content plain and still enforce the key. And the error state must be clean before the remaining assertions in that test run.